Outside code can take mutable TreeNode pointers from the file tree and change a node's state directly, and when it does the tree's version does not move, so views may not show the change. Every change to a node should go through the tree and be counted. Callers such as benchmarks, tests and the check runner should only read nodes.

Today TopLevel() hands out owning smart pointers, so callers write .get() and hold plain TreeNode*. The window test does the same: it sets file->state = kPictureSourceMark by hand, and nothing bumps Version(). I want FileTree to give out only const TreeNode*, from TopLevel(), children, NodeAt, AddTop and AddChild. Any mutation then has to pass through a tree method such as SetState or SetNote, and that method can count the change. Making the fields private and adding getters would also work, but that would touch every reader, and const views already enforce the rule.

In this benchmark file, BM_FirstSelection and BM_SecondOrganisation drop .get() and take const TreeNode*. SelectNode still needs to accept those pointers; MarkUnread takes the node's datum. The same rewrite covers the other tests, the check runner and the reconciliation loops. The window test has to produce its source mark through a real SelectCell, and the tree test should check that SetState, SetNote, ClearStates and ExpandAll each raise Version().